Several window files each define their own small helper, a local `text` function, that turns a UTF-8 byte string from the core library into a QString. These files include the universe bars widget, the add-run dialog, both RDM dialogs and the patch sheet. The copies are identical except for one, which takes a string_view. This duplication makes the conversion easy to get subtly different from file to file and hard to change in one place. The window code should convert core byte strings to display text through one shared conversion instead. What users see must stay the same.

In this widget, the anonymous namespace holds a `text(const std::string&)` helper that just calls `QString::fromUtf8`. `showPlan` uses it to build each placed fixture's label from `fixture.number` and `fixture.name`. `hintAt` uses it on the two `rig::universeAddressText` results in the hover hint. The add-run dialog, the RDM dialog, the rig RDM dialog and the patch sheet painter each keep their own copy. The patch sheet's copy takes a `std::string_view` and passes data and size explicitly. The others take `const std::string&`. The conversion is the same everywhere, but nothing stops the copies from drifting apart.

I want one conversion in a platform header, `platform/byte_text.h`, exposing `platform::textFromBytes`. Every window file includes it and calls it instead of a private helper. I could instead keep the local name and make it forward to the shared function. That would keep call sites short, but it leaves a one-line wrapper in every file and hides where the conversion lives. The RDM dialogs keep their `counted` helper, because it wraps `rdm::counted` as well as converting. Only its body changes to call the shared function.

The shared function has to accept what the callers pass. Most pass `std::string` lvalues or temporaries, such as the results of `rig::universeAddressText` and concatenations like `note + ": " + fixed` in the patch sheet. The patch sheet's old copy took a `string_view`. So the signature probably should take a `std::string_view` and convert with an explicit length, so it also works for bytes that are not null-terminated. Empty `number` or `name` strings still take the existing empty() branches here, so the label wording does not change. The longer call names push some expressions past the line limit, so I reflow those ternaries and `arg` chains. The arrow polygon initializer gets reformatted too, with no change in values.

Beyond the files already listed, the rig RDM dialog now also calls a shared `platform::chooseFile` for its report path. That belongs to the same platform layer, and its header must exist alongside this one. A test should pin down that `textFromBytes` decodes multi-byte UTF-8, such as an accented fixture name, into the matching QString. It should also check that an empty input gives an empty string and that a view onto part of a buffer converts only that part. A widget-level check that a hint still reads like "fixture 12 \"Spot\" (1.001 to 1.016)" would also help, adjusted to whatever `universeAddressText` actually produces.